The return statement for control frames in LinkReply is wrapped unevenly. The continuation line is indented far deeper than the rest of the file, which makes the code harder to read and doesn't match the project's formatting. Reformat it to the standard layout without changing behavior.

In LinkReply, when the kind byte at Raw[1] is not kData, the function builds a TProgress. Its first field is true only if Raw.size() equals LinkFrame::kControlFrameSize and LinkFrame::AcceptControl succeeds for the given Address. The second field is 0. At the moment the first condition breaks partway through and continues under a large hanging indent, with the trailing 0 tucked at the end of the second line. That hides the fact that the brace initializer has two elements.

I'll keep the whole boolean condition on one line and put the 0 on its own continuation line, aligned under the start of the condition. This is probably how the project's formatter wraps a long brace-init list. The logic stays exactly the same. The && still short-circuits, so AcceptControl is only called on frames of the correct size, and no other lines need to change. No new test is needed, but existing tests for control-frame replies should still pass.